When a chart redraws a trace that only moved in one place, the digest canvas reports the whole area under the curve as changed. The fill below the curve and the column stroke each count as a single call with one bounding box, so every repaint covers the full width of the trace. We want a moved curve to mark as changed only the strips of columns it actually passed through, and the cells of rows beneath those strips. Every pixel that really changed must still fall inside the reported area, so partial repaints stay correct while getting much smaller.

Right now the column-curve rasteriser keeps its device-space geometry private. In an anonymous namespace it has a `Piece` struct (a line, or a cubic whose x steps evenly with its parameter), a `Figures` struct holding the pieces and the start index of each figure, and `figuresOf`, which builds them from a `Path` and an `AxisTransform`. `fillBelow` and `stroke` both call `figuresOf`. The digest canvas is the code that fingerprints draw calls so it can compute changed areas. It cannot reach any of this, so it can only hash the whole path and touch its whole bounds. A small bump at one x therefore invalidates the full trace.

The digest needs to see the curve per strip of columns, exactly the way the rasteriser sees it. It must not rebuild its own version of the curve, or the two would disagree about which columns a piece reaches. So I'll move the piece types into the header as `CurvePiece` and `CurvePieces`. The old names stay as local aliases so the rasteriser body doesn't churn. I'll also rename `figuresOf` to a public `devicePieces` and move it out of the anonymous namespace. `fillBelow` and `stroke` then call `devicePieces`, and the geometry they draw from is unchanged.

On top of that I'll add `columnSpan`. For device columns x0..x1 it walks each figure and reports four things: the y range, the x extent, a fingerprint of every piece it touches, and whether one figure covers the whole span. It finds each figure's first relevant piece with `lower_bound` on `x1 < x0`; the pieces are in increasing x within a figure, so that ordering is valid. It then walks forward while `x0 <= x1`. The y range includes the control points y1 and y2 for cubics; for lines it falls back to y0. Using the control points is generous, but it is cheap and it bounds the curve. The fingerprint is FNV-1a over the six doubles plus the cubic flag. Two strips with identical pieces hash the same, which is what lets an unchanged strip match across drawings.

`covered` is true when some figure's first piece starts at or before x0 and its last piece ends at or after x1. That tells the caller the fill under the curve is complete across the strip. The function returns false when no piece reaches the columns, and it resets `out` up front so stale fields never leak. Empty figures would be a problem for the `(end - 1)` access. I need to check that `devicePieces` never records a start for a figure with no pieces; it probably only records figures that have pieces.

On the digest side, `fillBelowCurve` will split the clip into strips snapped to a 32-pixel device grid when the transform is axis-aligned. It hashes each strip's span into its own entry. `mergeAreas` also can't keep collapsing more than 64 areas into one rectangle, or the strips are lost again. Instead it groups them left to right into about eight unions before the pairwise merge. The digest header comment should describe the per-strip entries.

A test should draw a wide trace twice, with one point raised near x = 320, through both `fillBelowCurve` and `strokeColumnCurve`, and compare the digests. The changed area must be narrower than half the width and must not start at the left edge. Rasterising both versions should also show that every differing pixel lies inside the reported area.